The polling-thread tests cover the same behaviour twice in two places. One test checks that a stop during a pass lets the pass finish and the worker join. A separate test checks that a client draining its own wakeup event during the pass cannot swallow the stop. The client-event tests are split the same way: one for an event set while the worker sleeps, one for an event set during a pass. Each pair rebuilds the same setup. I want each pair folded into a single test that still pins every behaviour, so the suite stays shorter without losing coverage.

Today DestroyedDuringProcessFinishesThePassAndJoins sets an hour's sleep time. Its onProcess signals `entered`, spins until the stop token is requested, then sleeps 20ms to show the pass goes on after the stop. The test resets the polling object and checks sawStop, passFinished and a single pass. StopIsNotLostWhenThePassDrainsTheEvent uses nearly the same setup. It spins on the token, then calls `m_client->wakeup->Wait(0)` to take the stop's signal, and asserts that the reset returns in under 60s and that "Exit by stop token" is traced once. The setup is duplicated, and the second test's point is really a variation of the first.

My plan is to fold the drain into the first test. After `sawStop = true`, the handler calls `wakeup->Wait(0)` before its 20ms sleep. I record a steady_clock start just before `polling.reset()` and expect the elapsed time to be below 60s. Then that one test shows three things: the stop is seen, the pass runs to its end, and a drained event does not leave the worker in its hour's sleep. I also put a short comment above the test, because the drain looks odd without it. I thought about keeping both tests and only sharing a fixture helper, but merging is simpler. Neither test asserts anything the other would contradict. The trace-count check for "Exit by stop token" goes away here. DestroyedFromItsOwnPassLeavesCleanly still waits for that trace line, so the text stays exercised. What this test must pin is the bound on the join time.

One ordering detail matters. The drain has to come after the stop is observed, otherwise it would not be taking the stop's signal. Putting it right after the spin loop keeps that order.

For the client event, ClientEventEndsTheSleepEarly waits for pass 1 and checks that pass 2 does not come within 50ms. It then sets `wakeup` and expects pass 2. EventSignalledDuringAPassMakesTheNextWaitReturnAtOnce sets the event inside pass 1 and expects pass 2. I can chain the two. The handler sets the event in pass 1, and I assert that pass 2 arrives, which covers the during-a-pass case. Then I check that pass 3 does not arrive within 50ms. That shows the hour's sleep really holds once the event is consumed, and that the signal was not left sticky. Setting the event from the test then must bring pass 3, which covers the during-the-sleep case. The first wait becomes an ASSERT, because the later steps mean nothing if pass 2 never came. The combined name, ClientEventEndsTheSleepWhenSetDuringAPassOrTheSleep, says both cases, and a comment above it spells them out.

The onProcess handler only acts on pass 1, so passes 2 and 3 do nothing extra, and a stray set from the handler cannot fake pass 3. The 50ms negative window is the same one the old test used.

Nothing outside this file needs to change for these merges. The other test files are being consolidated in the same spirit, but independently.